When the herd is large, the main window is slow to show the animal tree. Every animal of every farm is read and placed in the tree, and then the whole tree is opened. A user with thousands of animals waits for nodes they never look at. For a large herd, the tree should open only the current farm with its animals. Every other farm should show that it has animals and read them only when the user opens it. Searching for an animal must still find one on a farm that has not been opened yet.

Today PostavStrom runs one query per farm for ZVStat, JCNARV and Pohlavie and builds a node for every animal. It adds up pocetZvierat from those nodes and finishes with expandAll. So the cost of building the tree grows with the whole herd, not with what the user looks at. I want to keep the small-herd behaviour as it is, with everything read and expanded. Above NajviacZvieratOtvorenych (5000) the tree should switch to lazy filling. Each farm then gets only a COUNT(*), which still feeds the status bar total. The count also decides whether the farm shows a child indicator. The farm id is stored on the node, and a flag records that the farm's animals have been read. Filling happens through NaplnFarmu on itemExpanded, which is better than a separate command because the user already opens farms that way.

Edge cases. The current farm is matched case-insensitively and is filled and expanded up front. Once expandAll is gone, the root has to be expanded explicitly. Expanding a farm a second time must not read its animals again. The search can no longer rely on the node already existing: UzolZvierata has to fill the farm first and then look for the animal.

The test inserts 5000 animals into farm 2, which puts the total at 5004, above the limit. It pins down several things: the status text, that only A10001 is expanded, and that B20002 is collapsed with ShowIndicator. It checks that expanding gives 5001 children in sorted order and that collapsing and re-expanding keeps 5001. Finally, after rebuilding, searching for 6000 must select SK 000000006000, set AktCisFarmy to B20002, and log no messages.